Several source files, including the header that declares the eventual-sequence dialog's constructor, have lines longer than the width the project's formatter now uses. The goal is to bring them to that width so formatting checks pass and future diffs stay clean. Behaviour must not change.

The TfrmEventual constructor declaration packs mode, lines, board and zug onto one long line and moveNumber through the defaulted parent onto a second. That is wider than the narrower column limit the formatter now enforces. The definition of the same constructor, the ZFAnwenden and AddWithStandardRule declarations, and several game-window members are too wide for the same reason. The remedy is to rewrap the parameter list so board ends the first line, zug through fischerInfo sit on the second, and userWhite with the defaulted parent on the third. The parameters' order, types and default stay exactly as they are.

I leave the declaration and definition wrapped differently, since the definition puts fischerInfo on the third line with userWhite and parent. The same rule should be applied across the other files in one pass rather than by hand. Some of those files also get short if-statements joined onto one line. Nothing here is semantic, so no new test is needed. The existing build and tests should pass unchanged, and the formatter's check should report no remaining differences.